Animations and tooltips do not work in applications built on the GUI app class. Nothing ticks animations through the app's event dispatcher, and no tooltip window is set up when the app starts or cleaned up when it is destroyed. Every application should get both automatically.

Right now the SGUIApp constructor only registers itself as the dispatcher's host and sets the global app pointer. InitInstance just returns 1, and the destructor clears the host and the global. So the dispatcher has no animation driver, and the tooltip window is never created. I'll give the dispatcher the shared SAnimationDriver singleton in the constructor, so every app gets animation ticks without wiring it up each time. I'll install the tooltip window in InitInstance rather than the constructor, probably because the window needs the dispatcher and backend to be fully ready.

Teardown order matters. The tooltip window is a frame owned by this app's dispatcher, so it has to be uninstalled before the host is cleared. I'll also leave a comment in the destructor saying so. One edge case still needs a look: an app destroyed without InitInstance ever running. Uninstall then has to be a no-op when nothing is installed. A test should check that InitInstance creates the tooltip, that destruction removes it, and that an app which never called InitInstance tears down cleanly.